Several benchmarks and test helpers each build their own test clip by spelling out a long encoder command line. Some run it through a shell, others through a process. The copies have drifted apart in size, duration, preset and error handling. One shared way of making test clips is wanted, so that a fix or tweak only has to happen once.

In WrapperOverhead the clip is built from a formatted string: avcore.dll from the stage dir, a 640x360 testsrc2 at 25 fps plus sine audio, 20 seconds, libx264 ultrafast with aac. That string goes to std::system, and any non-zero result skips the benchmark with "no clip". Passing a quoted path through the shell is brittle. The same command is also duplicated almost word for word in the Cordane and batch benchmarks, and in the test helpers that use QProcess or runProcess.

I'll use the shared orm::testclips helper instead. I call MakeClip with the encoder path, the output path and named fields for size, seconds and codec, where codec is h264Aac("ultrafast"), and I check .ok. I keep the same "no clip" skip on failure. Going this way rather than keeping a local string keeps the arguments as a list, with no shell quoting. I should still check that the helper's default audio and frame rate match the old sine and rate=25 input. A quick benchmark run should confirm the clip still gets made and the job times are unchanged.